In the fee-task generation window, the department box should list every department. Picking the first department loads its classes while the department list is still being read. That nested read must not cut the list short or disturb it, on either database kind.

The generation-window test opens the modal dialog, finds `lvStudents` and checks that it shows the task's class with three rows. It never looks at `cbDepart`. The box is filled by walking a department query. Adding the first item selects it, and that selection reads that department's classes on the same connection while the outer read is still mid-iteration. A second statement run while a read is open can end or unsettle that read, so the box can stop short without any error.

I would rather make an open read survive a nested statement in the database layer than rework this dialog, for example by blocking signals or collecting the rows first. The same fill-then-select pattern is probably used in other windows too. The test should pin `cbDepart->count()` to 2, which is probably every department in the fixture. Because it is a `TEST_P`, it likely runs for each database kind.